When every label is extracted as a dual surface from a large label map, peak memory is too high. The whole voxel volume (the display volumes, the labels and the file's raw values) stays in memory through smoothing, interface measurement and meshing, even though nothing reads it once the surface and per-label voxel counts exist. The caller should be able to give that memory back as soon as the map has been read for the last time. The extraction results must stay exactly the same as they are now.

Right now maillerCarteDuale builds the dual surface, indexes its labels, and smooths it. Only after that does it count the voxels of each map value through carte.valeurs() and look up r.voxels for every indexed label. Then it measures the interfaces. So the map is last read after the smoothing, and the caller, extraireToutesDuales, holds the whole CImageTroisD volume for the entire call. The smoothing and the later meshes compete with that volume for memory.

I plan to move the per-value voxel count ahead of lisserSurfaceDuale, so it becomes the last read of the map. Right after it I call an optional std::function callback, lue. It defaults to empty, so existing callers behave as before. The timing t1 is still taken before the indexing, so tempsLissage now also covers the voxel count and the callback along with the smoothing. On the volume side, reinitialiserTaille already resets all the mode volumes. I'll split that part out into libererVoxels, which sets the sizes to zero and frees the volumes, the labels, valeursFichier and imgTemp. The labels should be swapped with an empty vector rather than cleared, so their capacity is actually released. It must leave the geometry, valeursEtiquettes and the label table alone, because the later steps still need the labels' true values. reinitialiserTaille then calls it and resets the rest. extraireToutesDuales passes a lambda that calls volume.libererVoxels().

For tests, I want one that fills the map with a different value inside the callback. It should check that the callback runs exactly once, and that positions, triangles, index values, voxel counts and interface areas all match a run without the callback. A second test should check that libererVoxels zeroes the sizes, nulls the volumes and empties the label capacity, while the geometry and valeurEtiquette values are kept.